A client whose process is outside the service's pid namespace, such as one in a container that shares the host's network but not its pids, shows up with pid 0 on every local connection. Device connect pairs a command connection with a subscription connection by equal pid, so two unrelated outside processes can be paired and one can end up with the other's subscription. Such connect requests should be refused with a clear error, and the log should explain why at least once.

In `commands_device_connect`, `matched` needs four things: the subscription lookup succeeds, both `server_get_client_credentials` calls succeed, and `command_peer.pid == subscription_peer.pid`. If it holds, the subscription is wrapped and checked for being gone. Otherwise the handle is set to `PRIS_HANDLE_NONE` and the log says no matching subscription client was found. The kernel reports pid 0 for any peer outside our pid namespace, so two different outside processes both have pid 0, compare equal, and get paired. The pid only proves a single process where it is nonzero.

I take the pid comparison out of the first expression and compute `outside` as "lookup and credentials succeeded, and the command peer's pid is 0". Then `matched` also needs `!outside` and equal pids. Checking only the command side is enough. A nonzero command pid with a subscription pid of 0 already fails the equality test and takes the ordinary "no matching subscription" path. An outside client gets its own branch: it sets `*status` to `PRP_ERROR_ENUM_CONNECTION_FAILED` and returns false after the handle is cleared, so the generic message is not logged as well. I could map pid 0 to a failed lookup, but then the log would blame a missing subscription and users in containers would be left guessing. Every refusal logs one line. The long explanation is added only on the first refusal in the process, through an atomic `exchange` on a file-scope flag, which keeps it correct when several threads refuse at once.

A test should connect two pid-0 clients, one with a subscription, and check that the connect is refused with that status and the handle is none. It should also check that the explanation appears on the first refusal only and that clients with equal nonzero pids still pair. Other credential users, such as a check for whether a peer is this very process, probably need the same pid-0 rule.